Looking up a command by name ignores letter case, but that comparison is written inline inside the command lookup. Register names now need the same case-insensitive matching, and both lookups should agree exactly on what counts as the same name instead of keeping two copies that could drift.

ProcuraComando walks kCatalogo up to kTotalComandos. For each entry it skips candidates whose length differs, then compares the names byte by byte through std::tolower, casting each byte to unsigned char first. It returns the first matching index, or -1. The logic is sound, but it is private to this loop. Register lookup (ProcuraRegistrador, used to decide whether a register is indexed) probably wants the same rule, and copying the loop would invite divergence.

I'm moving the comparison into a small shared helper, IgualSemCaixa, in its own header. ProcuraComando then reduces to a loop that returns the first match, and the <cctype> include moves out with the comparison. The helper has to keep the length check and the unsigned-char cast, so bytes above 127, such as accented UTF-8 names, don't hit tolower with a negative value. It also has to accept whatever type kCatalogo's nome is. Tests should pin down a mixed-case hit, -1 for an unknown name, no match between a name and a shorter prefix of it, and an exact-case match still resolving to the same index.